The network code repeats the same literals in several files. The CR/LF string, the "~108.tmp" arrival sound, the "74" version cut-off for old peers and the magic 99 for "connecting, nobody identified" are each declared locally or written out inline. Some files use a named local constant and others use the bare number. The result is that the files can drift apart, and the meaning of each value is unclear where it is used. I want one shared definition for each of these. Behaviour must stay exactly the same.

The remote-side case handler defines its own kCrLf and a kArrivalSound of "~108.tmp". It compares Com.PeerVersion against a literal "74" in HostOld. The host-side, chat and message files do much the same. The host side uses a local kConnecting of 99 in one function and a bare 99 in others. The chat code plays system lines through something called kSoundChatSystem. The cause is that each file grew its own copy of shared protocol facts. I want to move them into headers that already group such things: the net codes header for the version cut-off and the connecting marker, a sound-file header for sound names, and a net-rows header for the line terminator. Then every translation unit includes them. Re-declaring the constants in each anonymous namespace would keep the duplication alive. The names also have to be unique across files, because local helpers like Snapshot or Refuse are too generic once headers bring more names into scope, so I rename them to ResumeSnapshot and HostRefuse.

Edge cases: the shared alert sound has to be the same file that kArrivalSound and the chat system sound pointed to. I still need to confirm in the sound header that kSoundAlert really names "~108.tmp", or the arrival sound changes. kOldPeerVersion must stay the text "74", because Version_Above compares codes as text. kNetGameConnecting must equal 99. I also simplify Answer and Send to pass the converted string straight to Net_Send. That only works if Net_Send accepts a temporary, so its signature needs a look.

Every file that dropped a local kCrLf now needs the include that provides the shared one. A test should pin down a few things. Version "74" counts as old and "75" does not. Counting connections resets NetGame from the connecting value to 1. A caller leaving when nobody is left returns the game to the connecting state.